When a header is packed for keeping, every large element value, such as a private blob or overlay data, is copied byte for byte into the packed form. These values are already shared between copies of a header, so packing duplicates them in memory. Packing should hold on to a large value without copying its bytes. Unpacking must still give back an equal element.

Right now CDicomTag::Pack appends each buffered value's bytes straight into the output QByteArray, and Unpack copies them back out through m_value.Assign. CTagData now shares values of SharedFrom bytes or more between copies, so packing is the one place those bytes still get duplicated. I'll give Pack an optional vector of CTagData. When it is present and a value is at least SharedFrom long with a buffer, Pack pushes the value onto the vector, which shares its buffer rather than copying the bytes, and writes only the index under a new flag. Pack passes the vector down to each child. Unpack takes the same vector as a const pointer. It refuses a missing vector, an index out of range, or a length that differs from the one packed.

The default null keeps every current caller on the old byte form. CTagArray has to store the values next to m_packedElements. It also has to clear them in RemoveAllTags and after unpacking, and copy them under the lock in VisitElements. A test should pack and unpack a tree with a large nested value. It should check that the result is equal and that SharesBufferWith holds. It should also check that a bad index or a null vector gives null.